Negative money amounts are not formatted the way the user's locale writes them; the only guarantee today is that a minus sign and the digits appear somewhere. Negatives should follow the locale's own pattern, and tiny negative amounts that round to zero cents should not display as a negative zero.

The current test only checks that the text for a raw value of -10000 contains "1,00" and a '-'. That accepts almost any layout: a minus in front of the symbol, behind it, or stuck to the digits. It says nothing about what the locale prescribes, and it never checks a value that rounds away to nothing. Raw units here are ten-thousandths, since 12345000 formats as 1.234,50. So -49 is -0,0049, which shows as zero at two decimals. I suspect currencyText builds the sign itself, or passes the unrounded negative through, and could print "-0,00".

I want negatives to go through QLocale so the locale's pattern decides where the sign sits. The value should be rounded to cents before the sign is considered, so that anything rounding to zero formats exactly like Currency(). The test should compare -12345000 against QLocale().toCurrencyString(-1234.5, QLocale().currencySymbol(), 2), and -49 against the zero text. Comparing whole strings pins both properties down exactly.